Chart windows and the language remember their choices in a separate Tovrin/Qelvar.conf instead of the program's qelvar.ini. The settings dialog also cannot set the chart palette or the zoom a chart opens at. Keep everything in one file, read old values across once, and let the dialog set palette and opening zoom, applying them to open charts.

Today AppSettings() returns a function-local static QSettings in IniFormat, user scope, named "qelvar". The chart window's ViewSettings() and the language code build their own QSettings("Tovrin", "Qelvar"), so a user's choices end up in two files. A static local cannot be rewritten and reopened, yet tests need a reopen that behaves like the next start of the program, and values from the old file must be read across once. So I am taking the definition out of this spot and reworking it, along with a path accessor and a reopen, where the migration can live.

I am adding palette and zoom accessors over the keys "chart/clearPalette" (default false) and "chart/zoom". For zoom, 0 means "the largest step that fits the screen". A stored value that is not positive reads as 0, and anything else is clamped to kMinZoom..kMaxZoom from ChartView.h, so a hand-edited file cannot open a chart at an absurd size. std::clamp probably needs <algorithm> to be included. The settings dialog, the chart window and the language code then switch over to AppSettings(), with a sync after saving. Tests should point XDG_CONFIG_HOME at a temporary directory. They should pin down that palette and zoom survive a save and reopen, that zoom out of range gets clamped while zero or negative gives 0, and that old Tovrin values are carried over once.